A rectangle or ellipse drawn with a pen wider than one pixel does not stay inside its box. The canvas promises that a rectangle (X1, Y1, X2, Y2) covers X1 ≤ x < X2 and Y1 ≤ y < Y2, and thin outlines keep to that. A wide pen, though, is centred on the box edge, so its ink spills outward by about half the pen's width. Drawings laid out against box coordinates then come out larger than intended and may run into nearby marks. A wide outline should fill the same pixel box a thin one does, at its full width and with the inside left clear.

Today `Ellipse` works out the row extents from x1..x2-1 and y1..y2-1 and stamps the outline pixels with the current pen. `Rectangle` fills the interior with `FillRect`, then builds a four-corner polygon through (x1, y1) to (x2-1, y2-1) and hands it to `Polygon` with the brush cleared. With a thin pen both stay inside the box. With a wide pen the tip is stamped centred on those edge pixels, so part of the tip lands outside the box, about half the pen's width on each side. That is the cause of the spill. The header's pixel rules should also say that outlines obey the box whatever the pen width.

One option is to draw as now and clip to the box afterwards. That cuts away the outer half of the stroke, so a wide line comes out thinner than the pen. The better option is to move the path the tip follows inward by the tip's extent and keep the existing thin-pen code as it is. For a width w, I put (w-1)/2 pixels of the tip before its centre and the rest after. The centre line then runs from `from + before` to `to - after`, and the outer edge of the stamp lands exactly on `from` and `to - 1`. Even widths split unevenly, so I keep before and after separate rather than halving.

The shift alone is not quite enough. Stamps at polygon corners, or the rounding of the ellipse rows, can still put a pixel past the box. So while a wide outline is drawn I also narrow the canvas's working box (`boxLeft_` and the others) to the shape's box, intersected with whatever is already there. Afterwards I call `updateBox()` to restore it. `updateBox` rebuilds the box from the current bounds, which is probably the right state to return to, though I want to check that it honours the clip set by `SetClipRect`. The narrowing is done with max and min so it never widens an existing clip.

Narrow boxes need care. When the box is no wider than w-1 along an axis, the inset edges would cross. In that case I put the tip on the one middle pixel and make that axis span a single pixel. I guard the arithmetic with max(0, …) so an empty box does not go negative. The clip then trims whatever the tip covers beyond the box. The thin-pen path is untouched.

For `Rectangle` the interior fill stays on the original coordinates and runs before the inset, so only the outline moves. For `Ellipse` the inset happens before the centre and radii are computed, so any fill follows the smaller ellipse and the wide outline covers the band outside it. The thin and outlined flags now have to be known earlier in `Ellipse`, so I move them up. I only treat the ellipse as wide when the pen is not Clear. `Rectangle` simply tests `!thinPen()`, so I should confirm how `thinPen` handles a Clear pen.

A test should draw both shapes with a Clear brush at several widths, say 2, 3, 4 and 7, so that odd and even splits are both covered. It should collect the bounding box of all ink and check that it is exactly the box's pixels: for (30, 40, 72, 82), that is x 30..71 and y 40..81. Checking a pixel at the centre stays white confirms the stroke did not swallow the inside.